The source files have drifted from the project's formatting conventions. Include lines are not in alphabetical order: CFileReader.h sits before CFilePackReader.h. The `using` declarations for the d3d_test helpers are scattered among the nsDX9T ones when they belong in sorted order. Some initializer tables and short if/else bodies are wrapped differently from what the formatter produces. Bring these files, including this file-pack reader test, back in line with the formatter's output. That keeps later diffs small and stops reformat noise from hiding real changes. Behaviour must not change at all.

This test file includes "files/CFileReader.h" ahead of "files/CFilePackReader.h". In a plain character sort, "CFilePackReader" comes before "CFileReader" because 'P' sorts ahead of 'R'. The `using d3d_test::TraceLog;` line also sits after the nsDX9T declarations, although "d3d_test" sorts first. The formatter probably has include and using-declaration sorting turned on, so running it reorders both. The Seeks table in AnEntryReadsAsAFileOfItsOwn is laid out three entries to a row. At the configured column limit the formatter packs it four to a row, with the columns aligned.

The same drift shows up in the sibling tests for the ogg and wav readers, the sound manager, the Draw2D cache and the picture tests. Those files get the same include or using reordering. Short if/else pairs collapse onto single lines, and a one-line helper like Le32 folds into one line. I would rather run the formatter across the whole tree than hand-edit only this file, so every file matches the same style at once. Nothing here should be rewritten by hand in a way that differs from the tool's output. Otherwise the next formatter run just churns the file again.

The one real risk is the Seeks table, because reflowing it must keep every entry and its order intact. The loop checks the fseek result against Ok and then checks Tell, so each Tell value depends on where the previous entry left off. I'll confirm the twelve entries still run in the same sequence, from {0, SEEK_END, true, 23} through {0, 7, false, 10}. Reordering the includes should be harmless as long as each header is self-contained. A rebuild and a run of the existing tests should be enough, since no new test is needed for a change that only moves formatting.